MsgBox always makes the first button the default, so pressing Enter on a confirmation such as "Voulez-vous supprimer le dernier fil tracé?" answers Yes even when the caller asked for No. The style's default-button bits (256 second, 512 third) need to be honoured so Enter picks the intended button.

Today the vb::Style enum holds only the button sets and the icons (vbQuestion 32, vbExclamation 48, vbInformation 64), so a caller passing 260 (vbYesNo plus 256) gets its button set and icon, but the default-button value is not recognised. Enter then takes the first button. I add vbDefaultButton2 = 256 and vbDefaultButton3 = 512 to the enum and extend the comment on MsgBox: the style now gives buttons, icon and default button, and Enter chooses that default. The implementation probably needs to mask these bits apart from the button and icon bits and call setDefaultButton on the matching button. A style that asks for a second button when only one exists, like vbOKOnly + vbDefaultButton2, should fall back to the first button and not fail.

For tests, I send Return through a zero-delay timer to the active modal widget. With 260 the answer must be vbNo. With plain vbYesNo it must stay vbYes. With vbOKOnly + vbDefaultButton2 it must still be vbOK. The existing hook that stands in for real boxes in tests receives the full style, so its callers still need a look to make sure the extra bits don't confuse any matching they do on button sets.